The write-exchange test that checks a scale record goes out without per-byte pauses is brittle. It demands that every gap inside the record stay under 90 ms, so an ordinary slow scheduler tick fails it even though no pause happened. The test should tolerate that jitter and still reliably catch a real pause before each record byte.

Right now the test measures the gap before each record byte, for indices 4 up to 4 + ScaleSendLength, and requires the longest to be under 90 ms. A real pause produces a gap of at least 100 ms, which is the threshold already used for bytes 2, 3 and the last one. So 90 ms leaves almost no headroom. A single delayed byte on a loaded machine can trip the check, and nothing is actually wrong when that happens. I'll raise the per-byte bound to 100 ms, which matches the pause threshold. Anything shorter than a pause counts as not a pause.

That alone weakens the test, though, so I'll add a check on the whole record. I'll collect the times of the events in b.stand.instrument.Events() where fromPc is set, and measure from pcTimes[4] to pcTimes[3 + ScaleSendLength] in milliseconds. That span should be under 2500 ms, a tenth of the 25 s that pausing before every byte would cost. One stray delay won't fail the test, but systematic pausing still will. I need a using for emu::Clock, and a comment explaining both bounds.